Message boxes from the platform layer open wherever Qt puts them, not centred on the window they belong to. Their standard buttons (OK, Cancel, Yes, No) always read in English, even when the application runs in Chinese. Users of the Chinese interface get a mixed-language prompt, and a box can land away from the dialog that raised it. Message boxes should open centred on their owner's window, falling back to the main window or the screen. Their built-in button texts should follow the application's language, switching back to English when the language flag does.

Today MessageBox builds a plain QMessageBox with the icon, caption, text and the given owner, then adds buttons according to the MB_* type. Nothing positions it beyond Qt's default placement, and nothing loads a translation. The standard button texts therefore come from Qt untranslated. The application's language lives in the process-wide g_bChinese, which the framework code never consults.

For placement I can't just move the box before exec. A QMessageBox only knows its final size once it has laid itself out for its text, and that happens as it is shown. So I'll subclass it and centre it in showEvent, after calling the base showEvent. The centring logic goes into a free CenterOnOwner(window, owner) so that dialogs can use it too. The dialog code is getting its own showEvent for the same purpose. The target is the owner's top-level window, unless that is the window itself or is not visible yet, as with a dialog still inside OnInitDialog. In that case I fall back to the main window from AfxGetMainWnd if it is visible and isn't the window. Without either I use the available geometry of the window's screen, or the primary screen. An empty area means I leave the position alone. I centre using frameGeometry sizes on both sides so that decorations count. The owner is held in a QPointer in case it dies while the box is open.

For language I'll declare g_bChinese extern and wrap it in FrameworkChinese(). SyncFrameworkTranslation loads qtbase_zh_CN and qtserialport_zh_CN from QLibraryInfo's translations path and installs them. When the flag goes back to English, it removes and deletes them. The serial catalogue matters because the port-opening code shows errorString text from QSerialPort. The function keeps the last synced state in a static and does nothing when it is unchanged or when no QCoreApplication exists yet. A catalogue that fails to load or install is deleted rather than kept, so a missing Qt translation just leaves English. I call it from MessageBox right before building the box, and the port-opening helper should call it before producing a refusal. I'm choosing lazy syncing over hooking the flag's setter because the flag is a bare global with no change notification.

Alongside this, the serial backend's own refusal text needs Chinese variants, and the header comments should describe the centring and the language behaviour. The test hook path returns before any of this, which keeps tests free of real windows.

Tests should check that CenterOnOwner places a window at the centre of a visible owner's frame. They should also check that it falls back to the main window when the owner is hidden or is the window itself. Finally, toggling g_bChinese between calls should install and then remove the translators without leaking, with repeated calls in the same state doing nothing.